When a restore is killed partway through a file, the half-written temporary file (a dotfile starting ".kavel-restore-") stays in the destination directory for good. Nothing ever cleans it up, and such files pile up across interrupted runs. A later restore that writes into the same directory should remove these leftovers. It must never touch a temporary file that belongs to a restore that is still running, and it should leave alone directories it does not write into. Bundle apply has the same problem with its ".kavel-" files and needs the same fix.

Today placeFile names its temporary file from eight random bytes, hex-encoded, as ".kavel-restore-<hex>.tmp". It opens the file with O_EXCL, copies the entry in, and renames it over the target. If the process dies before that rename, the temp file is orphaned. Nothing in its name says who made it, so a later run cannot tell a dead writer's file from one a concurrent restore is writing right now. Deleting every file that matches the prefix would break parallel restores into the same tree.

The fix is to put the writer's process id in the name. Then a sweep can check whether that pid still exists and remove only files whose owner is gone. Apply needs the same mechanism, so I want it in a shared platform helper, owned_temp. It provides ownedTempName(prefix) for naming and removeOrphanedTemps(dirFd, prefix) for sweeping. The prefix here becomes a constant, kTempPrefix. I'll sweep lazily, once per parent directory, at the moment the first file is placed there. I track visited directories by paths::dir(target) in a std::set. That means one scan per directory, and directories the archive never writes into are not scanned. A startup walk of the whole destination would cost more and reach into places the restore has no business in. The sweep goes through parent->fd(), the same descriptor used for the write.

The helper has to ignore names that do not parse as prefix-pid-hex. A pid that has been reused by an unrelated live process just means the leftover is kept a little longer, which is harmless. The test should fork a child and reap it, which gives a pid known to be dead. It then plants a leftover under that pid and another under pid 1, which is always alive. After a restore into that directory, only the pid-1 file should remain, and the restored file should be written correctly.